The copy-one-record path in addOne carries its own loop for entering a record's keys into each index. The same loop also sits privately in the insert/logging code. The two copies should share one implementation so they cannot drift apart when the key-insertion rules change.

Right now addOne sets destination->recordMask from the source, takes a data slot with freeListTake, and then walks every index itself. For each index it skips those excluded by excludedByMask, sets compareLength to keyLength, builds the key with makeKey, skips null keys and calls insertKey. That loop matches, line for line, a static insertKeys in an anonymous namespace in the insert code. That helper already exists, so writing a third copy or keeping this one would be wrong. The fix is to move that helper into the shared key module next to excludedByMask, declare it in the header, and have both callers use it.

Behaviour should not change. The mask is still set before the call, and recnum and buffer pass straight through. I need to check that this file includes the header that will declare insertKeys. A test should copy records with mask-excluded indexes and null keys and check that the resulting index entries are identical to before.